The source files don't follow one consistent formatting style. Some one-line function bodies are braced on the same line, wrapped expressions break in odd places, and some lines run past the column limit. The code should be reformatted to a single uniform style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the settings reader, the thumbnailPreviewCount assignment wraps its clampValue call so that the value_or continuation hangs deep under json::lenientInt. That layout is awkward and doesn't match how other wrapped assignments are laid out across the project. The related files have similar problems: single-line function bodies such as clampedInt and clampValue, boolean chains that break before the operators, parameter lists split earlier than needed, and two subtitle lines that are too long. Fixing this file alone would leave the styles mixed, so every affected file gets the same treatment, probably by running the project's formatter rather than editing by hand.

For this file I break after the equals sign. The whole clampValue<qint64>(json::lenientInt(...).value_or(d.thumbnailPreviewCount) call then fits on one continuation line, and the minThumbnailPreviewCount and maxThumbnailPreviewCount bounds align under it. The tokens, the int cast and the clamp bounds stay exactly as they are, so the parsed value is unchanged. No new test is needed. The existing settings round-trip and clamping tests should simply keep passing, along with a clean build.